The rays take one source value per cell and hold it flat along each segment. For detectors computed after a linear discontinuous run, this throws away the scattering source's variation within each cell, so the last-flight contribution is cruder than the transport solution behind it. The rays should accept a source that is linear inside each cell, given as the cell-centre value and a slope along x, y and z, and integrate it exactly against the attenuation. This has to hold in voids, through reflecting faces and mirror images, and for rays lying in mesh planes.

Today `step` adds `cv.src * exp(-tau) * (1 - e^(-sig len)) / sig` for each cell it crosses, or `len` when sig is zero. That is exact only for a source that is constant in the cell. The LD scheme keeps eight corner fluxes per cell in `phin`, but `detector_values` packs only the cell mean, so the slope information never reaches the last flight. I want `pack_slopes` to store a per-cell slope, and the detector code to build that slope from the corner fluxes. It takes sigs times a quarter of the difference between the high-face and low-face corner sums, over the cell width.

Along a segment the source is a + b·s, with a its value where the ray enters and b the slope dotted with the direction. The exact integral is a times the integral of e^(-sig s) plus b times the integral of s e^(-sig s), both over [0, L]. I prefer these closed-form moments to subdividing segments with quadrature, which would only be approximate and would cost more steps. The catch is the second moment. Near sig·L = 0 its closed form cancels catastrophically, so below |x| < 1e-2 I switch to its series, and in a void it must reduce to L²/2.

The harder part is the entry point in real-cell coordinates. In a mirror image the ray's travel along a mirrored axis is reversed relative to the real cell. My plan is to derive the position from the distance to the next face, `R.next[a] - R.t`, times the direction component, measured from the face the ray is heading for. That face is hi or lo depending on `R.dir`, and `along` takes the sign of `R.dir` too. An axis the ray does not move along has `inv` of zero and no next face to measure from, so the ray keeps its start `r0` for that axis. That is why `Ray` needs the start stored. I make `step` a template on `linear` so the constant path keeps its `src != 0` shortcut and costs nothing extra. Because boxes lump cells with one constant source, rays with slopes should walk cell by cell. `pack` and `pack_slopes` therefore clear `boxes`, and `pack` also clears `slope` so a later flat pack does not reuse stale slopes.

The test should pin the whole path down against an independent reference. I use a source linear in x, y and z across the whole mesh and pass it as centre values plus the same slope in every cell. The cellwise reconstruction then equals the global linear function exactly, and any error comes from the tracing, not the model. The mesh has uneven cells: two intervals in x and y, one in z, with faces at 3 and 4 inside.

The boundary condition string is meant to make the x = 0, y = 0 and z = 0 faces reflect. With two images, rays cross mirror images along one axis and, through the z and y reflections, along two. The reference folds each point with |x| and stops where the ray leaves through a face at 10 or its image at -10. It sums S(|r + t·Ω|)e^(-sigt·t) with two Gauss points on each of 20000 pieces. I run sigt 0.3 and a void, with 60 seeded random rays.

Some rays start exactly on the cell-face planes 3.0 or 4.0, and some have one direction component zeroed, so the `r0` branch and face ties are exercised. The tolerance is relative 1e-7 plus 1e-12 absolute. That is tight enough to catch a wrong sign in an image or a lost slope, and loose enough for the reference rule's error. The failure message should name the sigt, the ray index and the start.